When clients flood the master with keep-alive requests, the log grows without limit, and memory grows with it. The log should be capped at a fixed size. It should keep the start line plus the newest lines in order, and it should still count every line ever added.

Today the log store only prunes by age. The start line is kept for the whole run, and older entries fall off after a while, as the prune tests show. A burst of keep-alive lines inside that window has no upper bound. I want a hard cap, exposed as TLogStore::MaxEntries, so that the tests and callers can refer to the limit. Once the log is full, the oldest non-start entries are dropped. I'm not choosing to refuse new lines, because what matters after a flood is the most recent activity. The start line at index 0 must survive, just as it does under age pruning. The added() counter must keep counting all lines, including dropped ones, so it never falls back to count(). I still need to check that the echo path emits every line exactly once, even while lines are being evicted for the cap.

The test floods MaxEntries plus 50000 keep-alives after start(52100). It checks that count() equals MaxEntries and that entry 0 is still the "Master begins listening at port 52100." line. It checks that entry 1 is client flood − MaxEntries + 1 and the last entry is client flood − 1. It also checks that added() equals flood + 1.